When the program starts and asks the user whether to restore the last run, remote commands can still arrive over the control socket. A snap, a start or an open sent at that point is answered "ok" and then acted on at the wrong moment or lost. While that question is open, such commands should be refused, and the sender should get a readable reason. Status should still be answered, and everything should work normally again once the user has answered.

Today RemoteControlServer::serve answers every parsed request with "ok". It appends the status text for Status and handles Open specially. Nothing about the state of the application changes this. On the client side, sendRemoteCommand treats any answer other than "ok" or "ok …" as a failure and always reports the generic "the running program refused the command". So even if the server said why it refused, the reason could not reach the sender. I am adding a refusal reason that the application sets while the restore question waits. While it is set, any command other than Status and Raise gets "refused <reason>". Raise stays allowed because bringing the window forward is exactly what helps the user answer. The refused command is not queued for later: a snap or a start carried out after the user answers would hold the wrong time. The client then passes on the text after "refused " as the error. Other non-ok answers keep the generic message.

The test uses a server-side name and Qt event loop. It runs sendRemoteCommand on a separate thread and pumps events until it returns. It checks that both Snap and Open fail with exactly the reason text, and that neither commandReceived nor openRequested fires. It also checks that Status is still delivered. Finally it clears the refusal and checks that a Snap is delivered and counted once. The application code that sets and clears the reason around offerRestore probably still needs wiring.